The demo test that kills pvbn and expects the launcher to end the rest reads the client's pid from a regex match after the output string it matched has gone out of scope. That is undefined behaviour, so the test can read a garbage pid, fail at random, or signal the wrong process. The test should capture the client's pid reliably and keep its current checks.

Right now `found` is a `std::smatch` declared outside the wait lambda, but `regex_search` runs on `output`, a string that is local to the lambda. When the lambda returns, that string is destroyed and the match's sub-match iterators point into freed memory. Later I call `found[1].str()` and `std::stol` on it to get the pid for `::kill`. Reading through those dangling iterators is undefined, and with SIGKILL involved a bad number is a real hazard. There is a second problem: `runs` is also true when the demo stops running, so the assertion has to lean on `found.empty()` to tell the two exits apart.

I will keep the match local to the lambda and turn it into a `pid_t client` while the string is still alive, so nothing outlives its source. Storing a copy of the output outside the lambda would also work, but a single integer is simpler, and it makes the readiness test just `client != 0 || !demo.Running()`. The WaitUntil result is then no longer needed. `ASSERT_NE(client, 0)` covers both a timeout and an early exit, and it prints the output on failure. The skip for "unknown argument" and the seed/pacing check stay as they are.